After a command that gets no reply (a timeout, or the program terminating), lastHeader() still shows the previous reply's header, or a push or late reply to an older request. Callers read the status from it after "CA" and similar commands, so they see a wrong, stale status. It should be empty unless the current command was answered.

Today handleFrame assigns lastHeader_ as soon as any frame arrives, before it checks whether the frame is an "XX" push or matches the outstanding request. A push, or a late reply to a request that already timed out, therefore overwrites it. And when the current command gets no answer at all, nothing clears it, so the old reply's status stays readable. I move the assignment in handleFrame to after the push and matching checks, so only the reply to the outstanding request sets it. I also reset lastHeader_ to an empty FrameHeader in ServerBefehl, right where the error flag and skipped_ are cleared. I reset it once more in transact just before SendMyData, because a login can run before the command and its reply should not be taken as the command's.

Clearing it only inside transact would miss the early-return paths in ServerBefehl that send nothing. Clearing it at the start of ServerBefehl alone would leave a login's header in place. The header doc comment should now say it is empty while a command runs and after one that got no reply. A test should check three cases. After a good reply, the status is "OK". After a timeout, command and status are empty. When a late reply arrives during the next, also unanswered, command, it is logged as matching no request and lastHeader stays empty.